The leak check that loads and unloads the component many times compares the thread count after the first run with the count after the last run. The result is unreliable. A thread that was just joined can still show up in the process's task list for a moment, so either count can come out too high and report a leak that is not there. Both counts should reflect the settled state.

Right now main takes `before` from CountThreads(stdout) at the start of the second iteration, which also prints the thread names. It takes `after` from CountThreads(NULL) straight after the loop. CountThreads reads the process's task directory once. Threads that Cycle has joined a moment earlier may not have been removed from that listing yet, so a single snapshot can include threads that are already gone. Either count can be inflated, and the comparison is noisy. The fix is to count repeatedly until the number stops changing.

I'll add a helper that calls CountThreads(NULL) every 20 ms with nanosleep. It stops after six consecutive readings agree, or after 100 attempts, which is about two seconds, so a count that keeps moving cannot hang the test. It then returns the last reading. I prefer this to one fixed sleep because a fixed sleep is either wasteful or too short. A cap is still needed because a count that genuinely keeps fluctuating would otherwise loop forever. Both `before` and `after` use the helper. I still call CountThreads(stdout) separately so the thread names keep being printed. That listing is a single snapshot taken after settling, so it may not match `before` exactly. The program needs time.h for nanosleep. To test, the reported counts should match after many cycles when nothing is actually leaking.